In a report with vertical (cross-tab) bands, a data row's per-column totals are counted as soon as its values are read. If that row then moves on to another column or page before it is placed, its values land in the footers of the place it left, not the place it appears. Totals should count each row where it is actually printed. Column footers over vertical bands should also total per vertical column.

Today TrpAggregateList::AddValue goes through the items bound to a band and calls Calc on each. Calc evaluates the expression and adds it to VCount/VValue for the current VColumn in one step. DoShow calls ShowVBands, which feeds AddValue, before it decides whether the row fits. So a row that breaks to a new column or page has already been counted against the old one. I want to split Calc into Take, which evaluates and reports whether the row counts at all, and Add, which accumulates. Calc stays as Take followed by Add. The value has to be taken right away, because the data cursor is where it is now, but counting waits until the row's place is known. That calls for a hold on the list. Hold(Band) pushes an entry. AddValue, when VColumn > 0 and a hold for that band exists, stores {item, VColumn, value} instead of adding. Commit pops the innermost hold and replays the values through Add. Discard drops it. Holds nest because footers and nested bands can show while a row is held. Clear must also drop the holds.

In DoShow a small RAII guard commits once the row is placed, after any relayout, and discards on unwind, so an exception leaves no stale hold. Separately, a home band numbered 16 joins 1, 3, 5 and 13 so column footers total per column. A test should break a row to the next column and check it counts in that column's footer only.